Tests cannot easily get a process that the system lists under the proxy core's name. We need one owned either by the current user or by a separate unprivileged user. Without it, we cannot check that taskkill by a user who is not root ends only that user's processes. We also cannot check that a start-up after a crash leaves alone a recorded id that now belongs to a different process.

The test support file today only reads /proc. It lists the proxy core's child processes of a parent, and it tells whether a pid is alive by checking for a non-empty cmdline. To get a process that tasklist shows as xray.exe, I link /bin/sleep to a file named xray.exe in a chosen folder, if that file isn't there already, and run it with "60". This is cheaper than a real core. If an UnprivilegedUser is given, I start it through that user's start() so it belongs to them. Otherwise I start it with startTiedChild so it cannot outlive the test.

One trap is that the user path goes through setpriv. Right after waitForStarted, the pid still shows setpriv's command line and not the image. So I wait with QTest::qWaitFor until the process's cmdline starts with the image path plus a NUL. Without that wait, an immediate tasklist or record of the pid would be flaky. The helper returns false if it cannot link, start or wait.

The taskkill test puts the image in the user's home or in the machine's folder. The crash-recovery tests put it in the other user's home or the temp path.